Every run packs state for all kVoiceCount lanes, even when only a few voices are sounding. The lane kernel now works on rows of 1, 2, 4, 8 or 16 lanes, the narrowest that holds the sounding count. Packing should fill only that row and keep its padding lanes silent, so light polyphony does not pay for the full voice width.

In renderRun, once there are sounding voices, I set lanes.count and then loop l from 0 to kVoiceCount. Lanes below count take voice laneVoices[l], and every lane from count up is filled as silent padding. The RunLanes comment now says the kernel reads only the narrowest row of 1, 2, 4, 8 or 16 lanes that holds count. Writing padding all the way to kVoiceCount is therefore wasted work whenever few voices sound. I bound the loop by a rowWidth, doubling from 1 until it is at least count. That keeps the padding lanes the kernel reads silent, still and out of Release, and it skips the rest.

This is correct only if the kernel derives the same width from count. I still need to check that it does, and that the largest row it uses fits within kVoiceCount, probably 16. Lanes beyond rowWidth can keep values from an earlier run, so nothing may read them. A test should render counts of 1, 2, 3, 5, 9 and 16 after a run that used more voices. It should check that the output matches packing every lane and that the padding lanes make no sound.